When automatic device-window display is on and a device is detected while a device exchange is still waiting, the device's window can open while the exchange is still in progress. When the exchange finishes, it re-enables the main window underneath the new one. The automatic window should wait until any exchange is over and then open, leaving the main form disabled.

Today OnShowDetectedDeviceMenu stops tmrShowDetectedDeviceMenu and runs the menu item for gDetectedModel straight away. It does not check whether a device exchange is still in progress. The exchange probably runs its own wait loop, so the timer can fire from inside it. The exchange then re-enables the main window when it ends, and the new window ends up sitting over a live main form. I'll check LinkSession::Busy() in the timer handler. If it is set, I restart the timer and return, so the attempt simply comes again later. Reusing the timer keeps the retry cheap and needs no extra state. Another way would be for the exchange to remember that it left a window to open, but that would couple the serial code to the shell.

The test drives this end to end. It starts with automatic display off, then turns gSettings.AutoShowDeviceWindow on. It holds a LinkSession open, triggers ShowDetectedDeviceMenu, and runs the loop for 150. No window may open during that time. Once the session scope closes, it waits for the window and checks that it is KX_PPM_MainSystem and that the form is still disabled.